The in-place JSON reader only copes with lone UTF-16 surrogate escapes because a separate pass rewrites them as \ufffd in the whole text before parsing. Its own string decoding still rejects any high surrogate that lacks a low partner. The in-place reader should decode lone surrogates as U+FFFD itself, reading every string exactly as the copying reader does, without that extra pass over the text.

Right now ReadPaddedInPlace calls ForEachLoneSurrogate over the whole buffer and patches "fffd" into each lone surrogate escape. Only then does DecodeUnicodeEscape run. On its own, that function accepts only a high surrogate followed by "\u" and a low one in 0xDC00–0xDFFF. Anything else returns kParseErrorStringUnicodeSurrogateInvalid or an invalid-hex error at the high escape. It also passes a lone low surrogate straight to PutUtf8. This costs an extra scan of the text. It also splits the surrogate rule between two places, so the decoder only matches the copying reader if the pre-pass catches every case the same way.

I'll move the rule into DecodeUnicodeEscape and drop the pre-pass. The pre-pass stays for the copying reader, and its comment should say so. Any unit in 0xD800–0xDFFF that does not form a high-then-low pair becomes U+FFFD and advances by six characters. What follows is then read on its own, so a later bad escape still reports its own error. The parity test should cover a high surrogate followed by a \u escape with bad hex ("\ud800\u12x4"), which must give U+FFFD and then the hex error. It should also cover one followed by an ordinary unit ("\ud83d\u0041"), which must give U+FFFD then "A". Both go next to the lone high and low cases, at every insert position.